The end_compute and end_blit bindings each carry their own near-identical copy of the same logic: parse one window handle, check that the pass is open, finish it. Keeping the two copies in step is error-prone. Both should share one implementation, and their behaviour and messages should stay exactly as they are.

Right now metal_end_compute parses a single "L" handle. It runs QuendalPyWindowStep with missing::kComputeWindow, and inside the step it fails with "No active compute pass." when record.passes.compute isn't active. Otherwise it calls QuendalPyFinishPass with "compute". metal_end_blit does the same thing with kFrameWindow, record.passes.blit and "No blit pass active." Only four things differ: the missing-window failure, which pass is used, the error text and the pass name. So I'll pull the body into a template next to QuendalPyFinishPass. It will take a pointer-to-member of ActivePasses, so one function covers both encoder types. I prefer that to a macro or to passing a selector lambda, because it stays type-checked and keeps each call site to one line.

The lambda now captures by reference. That should be fine as long as QuendalPyWindowStep runs the step before it returns, but I still need to confirm it does. Each caller's existing messages and missing-window constants must be passed through unchanged. Tests should check that ending a pass that isn't open raises a runtime error with the same text as today, that an unknown handle still gives the right missing-window error, and that a normal end returns None.